Reading a dump stream from the device costs two system calls for every chunk: a wait and then the read, even when bytes are already waiting. A long stream arriving in many small pieces pays that twice over. Bytes already there should be read at once, with the idle time-out behaving as before.

Today `console_read_some` always polls first and then reads, passing 0 as the count when the poll found nothing. That single-read-per-attempt shape suits the callers that count empty transfers against a tick budget. The cost is that `dump_stream_loop` pays poll plus read on every chunk. I don't want to drop the poll inside `console_read_some` itself, since other callers rely on its wait on a blocking port. Instead I'll add a sibling for a port set `O_NONBLOCK`. It tries the read first and falls back to `console_read_some` only when nothing is there.

The edge cases need care. EAGAIN or EWOULDBLOCK means wait. A port that reports emptiness as 0 also gets the wait, and a hung-up port answers the poll at once and reads 0, so the end is still seen. A count of 0 returns straight away. Any other error goes back with its errno, and EAGAIN never leaks to the caller. The dump code has to set `O_NONBLOCK` for the loop and restore the old flags afterwards. A test on a non-blocking pipe should cover data taken at once, 0 after the wait, count 0, end of stream, and EBADF.